A metafile can stay small yet hold a very large total length of drawn lines, and rendering it then ties up the program for a long time. Today that length goes unchecked. EMF and WMF files whose lines are far too long for their picture size should be refused as too complex, and an ordinary file must still open.

In this EMF checker, kMoveToEx, kLineTo and kArcTo are all handled alike. Each only calls tally_.Point(), so each counts as one point, and the distance the pen travels is never measured. Polylines and figures already feed their outlines into the tally's new line length, and WMF LINETO and MOVETO now go through LineTo and MoveTo. The EMF move and line records need the same treatment. I split kMoveToEx and kLineTo away from kArcTo. After Need(16), I read the type from the record with ReadU32(r_) and the coordinates as signed 32-bit values at offsets 8 and 12. A line goes to LineTo and a move goes to MoveTo, so the current position follows both. ArcTo stays a plain Point, because I have no cheap way to measure its length.

Lengths only make sense in pixels. So in CheckEmf, once the picture size is known, I call DrawingBox with the bounds (adding 1 to right and bottom, as the drawing rectangle does) and the picture size. This gives the scale and caps each line at the longer side of the picture. I also set the EMF budget with SetLineBudget(kEmfLines), since the tally defaults to the tighter WMF budget and EMF lines are cheaper to draw. Tests should check three things: an EMF made of many long LineTo records is refused, a MoveTo adds no length, and the existing sample files still load.